The dead-end check that the search runs on every board it reaches looks at every colour each time. Yet a board reached by one move from a live board can only have become hopeless for the colours that move touched. The search should get a cheaper check for that common case, and it must give exactly the same verdicts as the whole check.

Today `DeadEnds::dead` goes over every colour in `colours_`. For each one it finds that colour's cells in the packed key, sixteen nibbles per word. It fails the board if a colour has a single block. Otherwise it builds the reach masks of the colour's blocks and fails the board if some block's `beside_` cells never meet what the other blocks reach. Colours with more than `kMostPerColour` blocks are skipped. During search the parent board is already known to be live, so the colours whose cells did not change cannot have been lost, and checking them again is wasted work.

I'll move the per-colour body into a private `colourLost` helper, so `dead` and a new `deadAfter(parentKey, key)` share it. `deadAfter` XORs the two keys word by word and folds each nibble's difference into its low bit. For each changed cell it collects both the old colour and the new colour, because a colour can be lost when it leaves a cell as well as when it arrives. It then runs `colourLost` only on those colours. A test should walk random paths through the given levels and, for every legal move from a live board, assert that `deadAfter` and `dead` agree. It should also require that enough dead boards are seen for the comparison to mean something.